Saving to a read-only file and then choosing to keep it still behaves as if the save worked. In "Salva su file" for known points and in "Salva coordinate", the window adopts the chosen file as its current file, and for coordinates the table is marked as saved, even though nothing was written. After a declined or failed save, the file name and the modified state should stay as they were, so the user is not misled into losing unsaved work.

Today both SalvasuFile1Click and SalvaCoordinate1Click call Save with a lambda that does the actual write, ignore whatever Save reports, and then carry on unconditionally. Known points get KnownPointsFileIs(SalvaFile.fileName). Coordinates get SetModified(Document::Coordinates, false) and OtherFileIs. When the target is read-only and the user answers "Annulla" to keep it, nothing is written, but the form still adopts the path and, for coordinates, clears the dirty flag. A later close then passes without a prompt.

Save appears to return whether the write actually happened, since I can branch on it in an if. I should confirm that it returns false both when the user keeps the read-only file and when the write throws. I'll make the bookkeeping depend on that result and put a short comment explaining why a kept read-only file must not become the current file. The test should save over a read-only file through the close prompt, answer "Annulla", and check three things: close fails, KnownPointsModified stays true, and KnownPointsFile is not the locked path. Other save paths that call Save the same way probably need the same treatment and deserve a look.